Queries a little above or to the left of the grid are refused with an out-of-range error, even though those positions still convert cleanly to the first corner row or column. They should be accepted and resolve to corner 0. Positions further out, and NaN, must still be refused.

Today `query` computes `fi` and `fj` as the scaled coordinate plus 0.5 and truncates each to `std::uint64_t` to pick the nearest corner. Before converting, it refuses anything with `fi` or `fj` below 0.0, so any scaled position below -0.5 fails. The real limit is the conversion itself: truncation is defined for doubles in (-1, 0) and yields 0. Only values at -1 and below, and NaN, have no unsigned result. So the guard rejects inputs the conversion would map to corner 0 without trouble.

I am moving the lower bounds to strict `> -1.0` on both axes. I keep the `!(...)` form so NaN still fails every comparison and reaches `outOfRange()`. The upper bounds stay as they are, including `fj < columns + 1.0`, which stops a column index from spilling into the next corner row. No clamping is needed, because truncation already lands on 0. Tests should cover `fi` or `fj` just above -1 returning corner 0, exactly -1.0 being refused, NaN being refused, and the upper edge behaving as before.